The prompt dialogs leave their widgets open to callers. Openers write straight to the prompt label, the subclass boxes (txtName, txtNumber) and the OK/Cancel buttons. Openers should instead set the prompt, fill and read the entry box, cap its length, select its text and turn it into a password box through the dialog itself, so the widgets stay internal to the form.

Right now PromptForm declares lblUserAction, cmdOK and cmdCancel as public members. The entry box is a private box_, but the subclasses frmEnterName and frmEnterNumber apparently expose it as txtName and txtNumber. Every opener sets the label text and reads the text back; some turn on word wrap, set the max length or select all, and the security prompt sets the echo mode and style by hand. That ties each caller to the widget layout. I'll add a small set of methods on PromptForm that forward to lblUserAction and box_: SetPrompt, SetPromptWordWrap, Prompt, SetText, Text, SetMaxLength, SelectAll and SetPasswordEntry. I'll move the three widget pointers to protected, since subclasses probably still need cmdOK and the label. Putting the methods in the base rather than in each subclass avoids duplicating them. SetPasswordEntry only needs a QStyle forward declaration. It takes the style pointer from the caller, and my understanding is that QWidget::setStyle does not take ownership, so the caller's style has to outlive the box.

All openers move to the new calls: Db3 export, the setup forms, the main window's AskName, AskNumber and security prompt, and report maintenance. Whether txtName and txtNumber still need to be public in the subclasses is worth a look. A test should pin down that Text returns what SetText put in and is capped by SetMaxLength, and that Prompt returns what SetPrompt set.